The tally grid is checked to be high enough for every row (up to 18 data rows) only for a tally that was built fresh. A tally loaded from a saved name (F3, then Enter) also has to show all of its rows. It has to do so both straight after loading and after switching between the three display options. Nothing currently pins down the spacing of the rows either, and they should stand one and a fifth font heights apart. Without checks on both, a tall loaded tally could lose its last rows off the bottom of the grid without anyone noticing.

Right now the scrolling tests build a tally with the test office and start the window on it. TheGridIsHighEnoughForItsRows walks data-row counts and kinds and checks that every row is shown in each display option. It takes a screenshot at 18 rows and 23 kinds. That exercises only the path where the tally is in place before the window opens. Loading a saved tally replaces the rows of a window that is already laid out. The grid's height probably has to be recomputed then, and no test covers that path. The same test also never states what the row pitch is. So the height check could pass even if rows were squeezed together to make them fit, when they should be spaced at their proper height.

I want two tests. The first builds a tally of 18 rows with 9 kinds and opens the window. For each visible pane it computes the row height as the pane font's QFontMetrics height times 1.2, rounded with std::lround. It then takes testing::wholeRows for the pane. It asserts there are 19 entries, which are probably the header plus the 18 data rows, and compares the 18 gaps between neighbouring tops to a vector of that height. Comparing whole vectors gives a readable failure that shows every gap at once, and that beats a loop of separate assertions. Hidden panes are skipped, because their geometry means nothing.

The second test loops over 15, 16, 17 and 18 data rows. Those are the counts near the top of the range, where a grid that is a row short would show. Each case builds the office, starts the window and saves the current grid with saveTally. It uses a fixed key of 20240506/100000 and the name 保存. It then drives the real load path the way a user would. An onDialog handler presses Return on the dialog, and F3 opens it. I assert that the handler ran, so a dialog that never appears fails loudly and the test cannot pass by accident. After settling, I check that the session's grid has the expected dataRowCount. That confirms the load actually happened before I judge the view. Then everyRowShown is checked as loaded and again after clicking Opt0, Opt1 and Opt2. Changing the option after a load is a second place where the height could go stale.

This needs the ModalDialogs helpers, SavedTallies for saveTally, and QFontMetrics. It also needs cmath, iterator, map and vector for the arithmetic and the containers. The header comment should say that the height guarantee also covers a loaded tally.

If the load test fails, the fix belongs in how the grid resizes on load, and that still needs a look. The tests themselves should only pin down what is seen: the pitch per pane, and every row visible for loaded tallies of 15 to 18 rows in every option.